Opening the collection database and then reading it once starts two reader processes, one for the open and one for the read. That startup cost is wasted. Opening and the first reading should share one reader process. The database class's method names should also follow the project's lowercase naming, and every caller should move to them.

Here `openDatabase` calls the collection database's `OpenDatabase` with `SNXinformation.DBname`, fails through `failDatabase` on an error, and otherwise takes `jetVersion` from the result. `ProgramClosing` calls `CloseDatabase` after writing settings. The class is being reworked so that the reader which opens the file stays waiting for its first job. Along with that, its methods become `open`, `close` and `fileName`, and the `readings()` counter goes away. This file only has to follow the renames. The open result still carries `jetVersion`, so the rest of `openDatabase` stays as it is.

The edge case is a startup that fails, or a program that closes, after the open but before any reading. `close` then has to end the waiting reader, not just clear state. The run harness and the benchmark change their calls the same way. The benchmark can no longer check that there was one reading. A test should instead pin that opening plus one reading uses a single reader process, and that closing right after opening leaves no reader behind.